Two failures are reported wrongly when repairing an image. If writing straight through the image fails partway, the user gets no message saying the file is now half-rewritten. And when the output is the input under another name, such as a hard link, an edit made to the input after the check pass goes unnoticed, so the repaired copy silently replaces changed data. Both cases should be refused or reported plainly.

When the folder refuses new files, `WriteThrough` rewinds the input and calls `WriteImage`. If either fails, it just returns `Next::kFailed` with no message. But the data is read a chunk at a time, just before that chunk is written over. So a read that fails after writing has begun leaves the image partly rewritten, and the user should be told it is damaged, not left to guess. I'll report "Error: '%s' is damaged: it was only partly rewritten" on that path. The existing short-write message after `Sync` stays as it is.

The second problem is in `WriteReplacement`. `Commit` checks `target.Unchanged()`, but `target` may be a separate output target that only names the same file as `f.target`, and it is opened after the check pass. An edit made between reading the input and opening the output therefore becomes that target's baseline and is never caught. I'll pass the target the data was actually read from, which is `f.target` when the two differ and otherwise null, as an optional `read` argument to `Commit`. The check then runs on that target, while the rename still goes over `target`'s name. The argument defaults to null so other callers keep today's behaviour. Both platform versions of `Commit` and the header comment need updating to match. Tests should cover two cases: an input changed mid-run while writing to a hard-linked output must give "left unchanged, it changed while"; and a read fault during write-through must end with the damaged message.